The sources drift from the project's formatting style. Some short functions are split across several lines while others are collapsed, signatures wrap well before the column limit, and brace spacing, operator placement and case-label layout vary between files. Bring every file in line with one consistent style so that running the formatter produces no churn and reviews show only real changes.

In this header two declarations break from the style. The `FusedRowFunction` alias wraps its parameter list onto a second line even though the whole signature fits within the column limit. `FusedTexelBytes` is a one-expression constexpr function spread over four lines. The formatter rules probably allow short function bodies on one line and pack parameters up to the limit, so both should collapse to single lines. Other files have the same drift: case labels with their bodies on the same line, braced initialisers with inner spaces, and `&&`/`||` at the start of continuation lines instead of the end. I plan to run the formatter over the whole tree rather than fix these by hand, so the result is exactly what the tool produces and it stays stable.

Nothing here may change behaviour. The alias keeps the same parameter types, and `FusedTexelBytes` keeps its same ternary, returning 3 for R8G8B8, 1 for L8 and 4 otherwise. The comments above both stay untouched. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter pass leaves every file as it is.